Loading a saved plugin state or a preset file whose XML text is not valid UTF-8 can make the plugin read memory past the end of the blob. One example is text that ends on the lead byte of a multi-byte sequence. The cause is that JUCE 7.0.5's XML parser overruns such text. Hosts and users can hand the plugin corrupted or hostile blobs. These should simply be refused, with the parameters left as they were. Valid non-ASCII text, such as accented attribute values, must still load.

Today applyState, and the preset loader's product check, both go through AudioProcessor::getXmlFromBinary. That function checks the "VC2!" magic and the declared length, then hands the text straight to the XML parser, and with invalid UTF-8 the parser reads past the end. I can't fix the parser. Instead I'll add a static Processor::readStateXml that reads the same framing: it needs more than 8 bytes, the little-endian magic, and a positive declared length, and it uses the smaller of the declared length and the bytes actually present. Before calling parseXML on a String built from that range, it runs CharPointer_UTF8::isValidString over it and returns null when the check fails. Making it static lets loadPresetFile use it too, so the pre-check and the apply step both reject the same inputs. A narrower workaround, such as trimming trailing bytes, would miss invalid sequences in the middle of the text.

The test should build raw VC2 blobs by hand, because wrap would convert them through String. It should cover three cases: a truncated lead byte at the very end, an invalid continuation inside a comment, and a five-byte form. For each, the parameter values must stay unchanged. A state whose note attribute contains é and à must still load and set q to 2. The existing fuzz test keeps covering truncated and oversized blobs.